Every class that must not be copied, such as `StartedTool` with its `popen` pipe, spells out its own deleted copy constructor and copy assignment. That repeats the same boilerplate across the project and makes it easy to miss. One shared, uniform way to mark a class non-copyable is wanted.

`StartedTool` owns the `FILE*` from `popen`, and its destructor calls `Finish()`, which waits on that pipe. A copy would give two objects the same pipe, so copying has to stay forbidden. Today the class deletes its copy constructor and copy assignment by hand, as many other classes here do. I will have it inherit privately from the common non-copyable base in common/non_copyable.h instead. Private inheritance keeps the base out of the public interface, and callers cannot convert to it.

Moves are the edge case. `StartedTool` declares its own destructor, so I believe the compiler still declares no implicit move operations. It stays non-movable, as it is now, and the pipe cannot end up owned twice. Classes like `UniqueFd` and `CPinText` declare their own move operations, so the base probably has to allow its subobject to be moved. That is worth checking in the header. A test should static_assert that `StartedTool` is neither copy-constructible nor copy-assignable.